During start-up the screen goes empty between the splash closing and the main window first appearing. The main window's first show steps, such as reading the card database or the users table, each pop up a fresh splash of their own, so windows flicker in and out. On top of that, every progress update repaints the splash right away, so a read that reports each percent spends much of its time painting. What is wanted is one splash that stays on screen until the main window has actually been painted, and progress updates that cost little.

Today `setProgress` sets `Gauge1`'s value and then calls `repaint()` on the whole window and on the gauge before letting events through. `setStep` returns early if the label already holds the text. Otherwise it sets the text and repaints the label's rectangle, because the label is transparent and the panel under it has to be painted again. Every percent of a share read, reported as "Lendo o banco de cartelas (file): N%", therefore becomes a synchronous repaint. Because the start-up runs no event loop between steps, nothing ever merges these repaints. Separately, `applyModelActivation` and the login gate each build their own `TForm_splash` when `showStepsUnderWay` is true, and they tear it down when they finish. So the start-up's splash and these short-lived ones follow each other with gaps in between.

For the cost, I want to limit how often the splash paints, without losing what it shows. Each setter will only record what is asked in `m_askedValue` and `m_askedStep`, and a single helper will decide when to paint. It paints at once when the gauge reaches its maximum, and at once when the step's text differs from what is on screen once digits are ignored, since that means a genuinely new step. Otherwise it paints only if kRepaintMs (80 ms) has passed since the last painting, timed with a `QElapsedTimer`. If not, it arms a single-shot timer for the remaining time, and that timer forces the paint. Comparing texts with the figures stripped is a cheap way to tell "same line, growing number" from "new line" without callers having to say which is which. The gauge needs no explicit repaint because `setValue` paints it when its value changes. `showOnScreen` must apply the asked values, stop any pending timer and start the elapsed timer, so the first real paint shows the latest state.

For the gap, I considered having each show step keep its own splash a bit longer. That doesn't solve it, because the gap lies between the start-up splash and the main window. Instead, the start-up splash will hand over to the main window. It sets itself to delete on close, registers itself as the start-up splash behind a `QPointer` that the static `startUp()` returns, installs an event filter on the main window, and then shows it. The filter ends the hand-over, queued, on a Paint event while the window handle is exposed, or on a Hide. A timer of kHandOverWaitMs bounds the wait for a desktop that never exposes the window. If showing the window already ended the program, meaning the main window is gone or not visible, the hand-over ends at once.

Elsewhere, the show steps should take their splash from `startUp()` when there is one. When there isn't, they should create one shared splash, kept at full gauge, that lasts for the whole run of the show steps and is deleted when `showEvent` finishes. That way the login gate and the model activation use the same window. The login gate no longer closes the splash before its dialogs. It clears the step text and leaves the splash behind them. The start-up code that currently closes the splash before showing the main window probably needs to call the hand-over instead, which I still need to check.

There are edge cases. Several paint events may queue more than one `endHandOver`. The function has to tolerate repeats: it clears the global only when it points to this splash, removes the filter only while the main window still exists, and calls `close()` again harmlessly. Queued calls to a splash already deleted should be dropped by Qt, since the invocation targets that object. The main window is held in a `QPointer`, so its destruction is seen.

A test should pin down several things. A burst of `setStep` calls that differ only in their figures leaves the label unchanged within 80 ms, and the timer later shows the last text. A new text, or the gauge reaching its maximum, is painted immediately. After `handOverTo`, `startUp()` is non-null, and it becomes null once the main window has painted, has been hidden, or the wait has run out.